The two free helpers that go with the SearchOptions flag enum, the union operator and the membership check, have no documentation, unlike the enumerators above them. Readers of the generated API docs can't tell at a glance what each one does. Each needs a short doc comment.

SearchOptions is a std::uint8_t flag enum, and each enumerator already carries a trailing doc comment. Below it sit two constexpr helpers with no description at all. operator| converts both operands to unsigned, ORs them and casts the result back. contains ANDs the set with the flag and returns true when the result is nonzero. So contains really answers "any overlap", not "all bits present". When the flag argument is itself a combination, it returns true if even one of those options is set. That is easy to misread, so the comment for contains should state "any option" explicitly. For operator| a one-line "union" comment is enough.

I am only adding doc comments and leaving the behaviour alone. Renaming contains or changing its semantics would ripple through callers. A neighbouring file is getting the same kind of documentation pass, so this fits that effort. No tests are needed because the compiled code is identical.